Joining a network game stalls the whole game while it tries to reach the host. If the host is up but never accepts, the attempts can run for up to six times twenty seconds, and no frames are drawn or handled during that time. The player cannot even back out of the join. Connecting should go on in the background while frames keep running. No verdict dialog should appear until the attempts are actually over, and giving up the join should stop the attempts at once. Until a connection succeeds, the game must not count as a network game.

When the session receives kMpConnect with a HostAddress, it probably runs the connection attempts inline: up to six tries, each allowed about twenty seconds, before it decides anything. Against a host that answers SYNs this is fine. Against one that leaves them unanswered, the event handler holds the frame loop for the full duration. Any kMpLeave the player sends cannot even be looked at until the handler returns, so leaving does not help either.

The cause is that the attempts wait for the socket from inside the event handler. I could push the whole connect onto a worker thread, but then leaving would need a way to stop that thread and join it. Instead I want the attempt to be state the session owns and checks each frame. That state can be in progress, retrying or finished, and it is exposed through a connecting() query. kMpLeave then just closes the pending socket and clears that state on the spot. When the attempts run out, the failure dialog is shown from the frame path rather than from the event handler. Whether the transport layer already supports a non-blocking connect still needs a look.

Edge cases matter here. A leave during an attempt must not later produce a "could not connect" dialog. It also must not flip the game into network mode when a late completion arrives. After settle(), isNetworkGame() has to stay false. The dialog must stay empty while attempts remain, because an early verdict would be wrong.

The test needs a host that reliably never completes a handshake. I can get that on loopback by listening with a backlog of 0 and filling the queue with one connection of my own. Every later connect then stays in progress because its SYNs go unanswered. If any of that setup fails, the helper reports port 0 and the test asserts instead of passing vacuously. The test marks the session joined, sends kMpConnect, and runs 60 frames. It checks that the session is still connecting, the game is not networked, and there is no dialog. Then it sends kMpLeave and checks that connecting() turns false immediately, not after some timeout.